When a run fails partway or is stopped, the destination WAV file is left half-written. An existing file gets clobbered and a new one is left as debris, and a stray crossfade work file can also stay behind. The wanted behaviour is that a failed or interrupted run leaves an existing destination untouched and creates no new one. Progress output should also appear promptly, so that a log shows each entry as it starts and as it finishes.

Right now ExecuteEntries passes the destination's name as a path to CopyFrames, so every copy opens and writes the real destination file in place. Crossfades go through a fixed kWorkFileName that PrepareCrossfade writes and PlaceCrossfade removes with std::remove. If the run dies between those two steps, the work file is never cleaned up. The fix is to build the destination under a temporary name in its own folder and commit it only at the end. The destination is then held as an open handle that removes its temporary file when it is destroyed. ExecuteEntries uses state.destination, opens each source with OpenSourceFile and hands both handles to CopyFrames. PrepareCrossfade returns an optional work-file hold. Dropping that hold removes the work file, so PlaceCrossfade takes the hold and no longer calls std::remove itself.

The other route, trying to remove files on every error path, would miss Fail exits and stops. I also flush stdout before and after each entry, so the printed summary and "Done" are not lost when the run is stopped. Edge cases are a negative width, where no crossfade is laid but the entry is still copied, and a destination that is a symbolic link. Tests should check that a stopped or failed run leaves an existing destination byte-for-byte unchanged, creates no new file and leaves no work file behind.